Bond-order perception from coordinates misreads two kinds of ligand. First, a saturated six-ring whose bond angles a force field has opened wide (around 116–117°, as happens with the CH2 groups of strained fused rings) is taken as trigonal from its angles alone. Such a cyclohexane-like chair of 1.51–1.53 Å bonds then gets C=C double bonds or aromaticity. Second, an acyclic C=N that is short and flat, as in imines and hydrazones, is left single, so a hydrazone read from a PDB comes out as CNN rather than C=NN. Wanted: bond lengths should keep saturated rings saturated, and short, flat C=N bonds should become double. A slightly stretched but flat aromatic ring must stay aromatic.

Perception first calls EstimateGeometryHyb, which gives each atom a geometry code from its coordinates. For a ring CH2 whose angles are opened past about 116°, that code reads as trigonal even though every bond is around 1.53 Å. Once both partners are marked trigonal, the later ring and Kekule steps are free to place a C=C on a bond as long as a single one. The bond-length information needed to stop this already exists in the file as SingleLikeness. It places a bond between the double (0) and single (1) length for its element pair, but it is private to this file and only the short-double preference step and LeaveOutSingleBonded use it.

My plan is to move that function into the shared internal header as KxSingleLikeness, so that the same function serves the existing calls and new passes in other files. Right after EstimateGeometryHyb, a settling pass will demote any carbon or nitrogen whose heavy-atom bonds are all too long to be multiple to code 3. I prefer this over tightening the angle threshold. Angles are exactly what the force field distorted, and a real sp2 centre can also be bent. The flat, poorly refined aromatic ring is the edge case: 1.50 Å bonds at 120°, with planarity restrained. It must keep its sextet, so the settling pass must leave it aromatic. I still need to check how the pass treats such a ring.

For imines, I will add a pass after the Kekule step. It sets C=N double when the bond is as short as a C=N and flat, the carbon is trigonal with no multiple bond yet, and the nitrogen is neutral with one or two bonds. No other bond of either atom may be able to take the double instead. A ring carbon whose ring partners could pair with it is left to the ring, so the pass does not fight aromaticity. The nitrogen's angle should not decide anything. A bent N at 112° is still an imine nitrogen if the bond is 1.29 Å and flat, which is why the test includes that angle. To give the pass an atom's own angle reading before overrides, I will add KxOwnAngleHyb, which calls KxBondAngleHyb on the atom's bond vectors.

The ring test builds an alternating chair from the bond length and bond angle. A chord radius r is computed from the angle, and a height h from the bond length. Four cases are pinned: 1.53 Å at 116° and 1.51 Å at 117° must have no aromatic atoms and no doubles. 1.40 Å at 116° puckered, and 1.50 Å at 120° flat, must be aromatic with six doubles counted across the atoms. The puckered 1.40 Å case keeps length as the deciding signal: puckering alone does not make a ring saturated.

The imine test builds CH3-CH=N-CH3 with a chosen C=N length, N angle and torsion. It expects a double bond at 1.28 Å, at 1.29 Å with a 112° nitrogen, and at 1.30 Å in the cis form. It expects a single bond at 1.36 Å and when twisted 90°. The flanking bonds must stay single. The PDB hydrazone expectation elsewhere has to change to C=NN, and its comment now says the C=N follows the bond length.